The interpreter handles the relational comparisons in twelve separate places: the four conditional branches ifnlt, ifnle, ifngt and ifnge, the four branches iflt, ifle, ifgt and ifge, and the four value-producing operators lessthan, lessequals, greaterthan and greaterequals. Each place repeats the same rules by hand. Those rules are which operand gets evaluated first, and how an undefined result from a NaN operand is turned into true or false. This duplication makes it easy for one opcode to drift from the others.

The goal is to state the rules once, so every relational opcode behaves the same way and the ECMAScript semantics are preserved exactly.

Today every relational opcode calls vm.lessThan itself and interprets the optional result. For less-than and greater-or-equal it calls lessThan(a, b). For less-or-equal and greater-than it swaps to lessThan(b, a, false), which probably marks the right operand as the one evaluated first. A missing value means a NaN operand. Less-than and greater-than treat that as false through value_or(false). Less-or-equal and greater-or-equal need has_value() && !*r, because "not less than" must still be false when the comparison is undefined. The branch opcodes wrap this in a negation for the ifn forms, and the value opcodes 0xAD–0xB0 carry their own if/else chain on op.code. That makes the same four mappings written three times.

The cause is plain repetition, not a bug I can point to. The danger is the asymmetry: a careless edit that writes ifnle as ifgt would be wrong for NaN. ifnle must branch when the comparison is undefined, and ifgt must not. That difference lives entirely in applying the negation after the NaN-to-false collapse.

My plan is a small Relation enum with Less, LessEqual, Greater and GreaterEqual, in instruction order, plus a free function relate(vm, a, b, relation) that holds the four mappings once. The opcode layout makes the enum index cheap to compute. 0x0C–0x0F and 0x15–0x18 each list lt, le, gt, ge in sequence, and so do 0xAD–0xB0. The branches merge into one case group: negated is op.code <= 0x0F, the relation is op.code minus 0x0C or 0x15, and the branch fires when holds != negated. That gives !holds for the ifn forms and holds for the rest, which is exactly what the old code computed. The value case computes holds = relate(vm, TOP, b, static_cast<Relation>(op.code - 0xAD)) and then stores TOP = Value(holds).

I considered another route. The ifn forms could be expressed by reversing the relation, for example ifnlt as ge. That would be wrong under NaN, which is exactly why negation has to apply to the collapsed boolean rather than to the relation. I also keep the ordering argument, the false passed for le and gt, inside relate, so callers cannot get it wrong.

The edge cases are worth reviewing. CHECK() still runs after relate and before BRANCH or the TOP store, so a throw from valueOf or toString during comparison still aborts before the result is used. NEED(2) and the pop order, b first then a, stay as they are. In the value form, a is read from TOP without popping, and the result overwrites it, as before. The iflt–ifge block that sat after ifne/ifeq becomes part of the merged group earlier in the switch. The ifstricteq cases following it are untouched. The enum cast relies on the relative instruction order, so the comment on the enum should say so.

Tests should cover all twelve opcodes with plain numbers, with NaN on either side, and with objects whose valueOf logs calls. The NaN cases should show that the ifn forms branch and the plain forms do not. The valueOf log should show the right operand converted first for le and gt, and the left first for lt and ge. The value operators should push false for every NaN comparison. String comparisons are worth a case too, since lessThan probably handles them separately.